Several driver test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in table rows are padded to a different column than the rows around them. This file has three such spots: an `EXPECT_EQ` with a long streamed message in `SpeedBitsToCodeAndDuplex`, two commented rows in `SetDuplexKeepsTheSpeed`, and the inline row list in `RegisterDumpsByType`. I want these files to pass the formatter cleanly, with no change to what any test checks, so that real edits don't get buried in whitespace noise.

Right now the duplex check in `SpeedBitsToCodeAndDuplex` puts the comparison and its streamed diagnostic (`std::hex << r.bits << " " << id`) on one long line. In the `SetDuplexKeepsTheSpeed` table, the "10G stays full" and "already so" comments are padded out to a far column, while the neighbouring "10M full" row uses plain two-space spacing. The `RegisterDumpsByType` loop wraps its two `Row{...}` literals under the opening brace in a way the formatter would lay out differently. None of this changes behaviour. It only makes the formatter report differences.

I'll let the formatter's own output decide the layout rather than tidying by hand. The streamed message moves to a continuation line after the `EXPECT_EQ`. The two trailing comments drop to two spaces. The range-for breaks after the colon so both rows sit on one continuation line. Choosing by eye would just bring the same complaints back on the next run. The same reflow is needed in the sibling test files for the features and init code, and in the message-table macros with their backslash-aligned continuations. Those need to go in together so the whole tree is clean at once.

Because this is whitespace only, I have to make sure no token changes. The row values, the `half_capable` condition, the expected MMD/register pairs such as `4, 0xF0A6` and `4, 0xF039`, and the message strings must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter re-run should produce no further edits.